The wave pictures rely on a program-wide global pair of graphics pages and on their own copies of key and colour numbers, such as a private Esc code, instead of the shared machine definitions. The pages should belong to the program state and be handed to each picture explicitly. Keys and colours should come from one shared source, so the pictures can be tested and numbers stay consistent.

Right now this file defines `PagePair pages` at namespace scope, and `stepUntilEsc` swaps that global after each key. It compares the key against `kEscKey`, which the waves header defines locally as 27. The header also hard-codes the screen width, the colour numbers and font 7. Because of the global, pictures share hidden state, and a test cannot give a picture a fresh page pair. I don't want to just reset the global either, because the "goes on with the pages the previous one left" behaviour still has to hold.

So `stepUntilEsc` will take a `PagePair&`, and the global definition goes away. The menu keeps the pair in `WavesProgram` and passes `program.pages` to each picture, so the pair still lives for the whole run. The picture entry points need a new signature. I still have to check their step lambdas, which now read `pages.drawPage` through a reference. Esc becomes `machine::kKeyEsc`, and I need to confirm it equals 27. A test should check that a caller's pair is swapped once per key, including the Esc key, and that the pair carries over into the next picture.